Each table still copies values out of the query row by hand, with fixed column positions, inside its record-reading hook. It also builds its own table descriptor, even though the column list already describes the fields and their types. Adding or reordering a column means editing several places that can drift apart. Tables should read records and describe their schema from that one column list.

This header already has schemaColumns, which turns a Column<Record> array into TTableColumnRes entries. It also has a reader class whose read fills a record from a statement row by column name and returns false when a described column is missing. Tables like tcardtypesTable still read row slots 0 to 9 by position in onReadRecord, and they probably fill in their TTableRes by hand. I want two small bridges. The first is a constexpr tableRes that builds the descriptor from the name, the schema array and the create and upgrade hooks, with columnCount taken from N and versionAction left null. The second is readNew, which matches the onReadRecord contract. It allocates the record in a unique_ptr, calls read, and releases it into *out only when read succeeds. It returns 1 on success, or -1 with no record set so nothing leaks. That needs kel_db/record.h for trecordobject and <memory> for the pointer.

The schema array passed to tableRes has to outlive the descriptor, because only its data pointer is stored. The cardtypes hook keeps its reader in a function-local static, so the reader's column lookup should not depend on any one statement. I still need to check that. A test should confirm that readNew returns -1 and leaves *out alone when a column is absent, and that tableRes reports the right count.